Two problems in channel analysis. In float files, a NaN or infinite sample corrupts the block levels: NaN compares as neither low nor high, and a single infinity becomes every level, so peak and RMS are meaningless. Separately, fades are sometimes missed when there are few samples per cycle or the envelope is coarse. Results should record non-finite samples and report whether each tone end is a fade, a full-level edge, or could not be placed.

Today AnalyzeLevelSums holds only the integer sum, a compensated float sum and the squares, and the levels job writes each block's low and high straight from BlockLevels. I am adding a nonFinite count to the per-part sums. Blocks that contain non-finite samples get their levels and squares recomputed over the finite samples only. When the parts are merged, the total becomes nonFiniteSamples, and RMS is divided by the finite count rather than info.frames. Peak and RMS come out as NaN when no finite sample exists.

For fades, AnalyzeChannelWork keeps only fadeIn and fadeOut. When a fit over the usual margin finds nothing, or finds something shorter than EDGE_CYCLES of a cycle, the fade is fitted again over a wider region. Afterwards the work still has to say which outcome occurred, so I am adding inIsEdge/outIsEdge and inFound/outFound. inFound and outFound default to true, so existing paths keep their meaning. Reporting of these flags probably needs a look. Tests should pin all-NaN and partly-infinite float channels, and tones with a sharp edge or a long fade at low samples per cycle.